The hosting operations and the page upload depend on the whole designer session. They reach into its controls page and its publisher just to show the folder label and to write the upload page. That ties the hosting code to designer internals, so it cannot be built or tested without a full designer. Hosting should depend only on the few things it actually uses.

Today HostingOperations and PageUpload each hold a DesignerSession&. refreshFolderLabel calls session_.controls().setFolderLabel and then session_.controls().writePage, and PageUpload's transfer calls session_.publisher().writeUploadPage(). Besides that, they use workspace(), and probably store() and passwordVault(). So hosting includes designer_session.h and controls_page.h even though it needs only a handful of operations. I'll define a narrow HostingSession interface in the hosting layer with workspace, store, passwordVault, showFolderLabel and writeUploadPage, and have DesignerSession implement it. Exposing controls() and publisher() through a smaller header would keep the layering leak, so I'm not doing that.

In the hosting operations file I swap the designer includes for hosting_session.h, and add page/workspace.h and store/page_store.h, which the designer header used to pull in indirectly. DesignerSession::showFolderLabel has to keep the order of setting the label and then writing the page, so that the browser still navigates to a freshly written screen page. HostingFactory still receives DesignerSession&, which upcasts cleanly. A test should drive HostingOperations and PageUpload with a fake HostingSession and check that refreshing shows the formatted FolderLabel and then navigates to the screen page.